Some lines in the EDS settings button tests run past the line-length limit that the rest of the test code keeps to. The long expected-message literal and the click on the library window's cancel button both overflow. They should be wrapped to match the project's formatting style so the tests read consistently and pass format checks. Test behaviour must not change.

In the EdsSettingsButton tests, three lines are wider than the formatting the other test files follow. In MissingLibraryIsSaidOnce, the EXPECT_EQ on shown[0].text has its two-line QStringLiteral aligned after the opening parenthesis, which runs long. In OpensTheLibrarysWindow, the QTest::mouseClick on the "btnCancel" child of the EUSettingsDlg window sits on a single over-long line. Sibling test files are getting the same treatment: long calls are broken at argument boundaries, and one-line function bodies and single-statement ifs are reflowed. So this is a formatter pass, not a fix to any logic.

I will wrap the lines the way the formatter would. The expected text goes on its own lines under QStringLiteral, and Qt::LeftButton moves to a continuation line aligned with the first argument. The string literals must stay byte-for-byte the same. That covers the Ukrainian text and the "\n" between its two pieces, because the assertion compares against them exactly. No extra check is needed. The existing tests should pass unchanged, and a format check over the file should report nothing left to change.